The app watches each of its four instrument lines for readable data by wrapping the port's descriptor in a Qt socket notifier. Serial descriptors are not sockets, so on some platforms replies probably go unnoticed until a timer happens to wake the pass. Replies should be picked up promptly on every supported platform, while ready lines and the stale-line handling behave as they do now.

For each line p, whether or not its port has a descriptor, SyncNotifiers stores the fd in notifierFds_, clears stale_[p] and, if fd is non-negative, creates a QSocketNotifier in read mode whose activated signal calls OnLineReady(p). ExitInstance deletes each notifier and nulls its slot. QSocketNotifier is meant for sockets. Its behaviour on serial-port descriptors is probably not dependable everywhere, and on Windows in particular it likely never fires. That would leave the pass relying on the soon_ and due_ timers, which is the latency I want to remove.

I don't want the platform question scattered through this class, so I'll put it behind a small LineNotifier type. It takes the fd and a parent, and exposes an activated signal. The call sites then keep their shape: construction in SyncNotifiers, the lambda that forwards p, and the delete loop in ExitInstance. The header has to forward-declare LineNotifier, and notifiers_ has to hold that type. I still need to check whether LineNotifier's activated signal carries arguments. The lambda ignores them either way.

The fd < 0 case still creates no notifier. The stale_ and staleAt_ logic for a hung-up device that stays ready is left alone. A test should show three things: readiness on line p calls OnLineReady with exactly p, a changed descriptor replaces the watcher, and exit leaves no notifier behind.